When recording awards from judges' cards, a recorder who types two digits with no separator, such as "75" for 7.5 as the card shows it, has the entry refused. It should be read as 7.5, and "10" should still mean ten. Fast entry from cards depends on this.

ReadAward reads "7", "7.0", "7.5", "7,5", "10" and "0.5", and refuses anything else, "75" included. That is right for a file, where "75" is a mistake. At the award box it is wrong: the card prints the half as a small digit beside the whole one, so recorders type "75". I don't want to loosen ReadAward, because file reading relies on its strictness. Instead I'll add a separate reader for typed entry. It first tries ReadAward, so "10", "7,5" and everything else ReadAward accepts keep their meaning. Only when that fails does it trim white space. If exactly two digits remain, it puts a point between them and hands the result back to ReadAward. ReadAward then enforces half points and the range, so "73" and "11" are still refused. It uses IsDigit, which this file now needs in scope, probably from a shared header.

The header comment should say that "75" is 7.5 and "10" stays ten. The tests should pin 75→7.5, 95→9.5, 10→10 and 7,5→7.5, and should refuse "73", "11", "7.3", "100" and "7-". The award box in the competition window then calls the new reader, and its tip mentions "75 is 7.5".